The Relatórios menu only offers EST03. The R200 traceability report (Rastreabilidade - Estoque Físico Produto) cannot be reached from the main window. Users want it listed next to EST03 and opened in modal or modeless mode like EST03. When the trace plugin is not loaded, the entry should be greyed out.

Today buildMenus adds a single report action, EST03, which calls runEst03. runEst03 wraps host_.showEst03(modal_->isChecked()) in a try/catch that sends any std::exception to showFailure. The "Abrir em janela modal" toggle sits below the separator and is read at call time. R200 belongs to a separate trace plugin, so the window needs a second entry and a matching handler.

I'll add an R200 action right after EST03, before the separator, and enable it from host_.hasTracePlugin(). A missing plugin then shows up as a greyed item, not as an error at click time. runR200 copies runEst03's pattern: it passes the same modal_ state to host_.showR200 and reports failures through showFailure, so both reports behave the same. hasTracePlugin and showR200 probably still need writing on the host side. Tests should check that the entry is disabled without the plugin, and that a failure from showR200 reaches showFailure rather than escaping.